Before the firmware update command writes any block, it should read the modem's current profile and keep it as a backup. Today an update goes straight from the update context to block writes. If the update resets or corrupts the settings, nothing is left to restore them from.

Today the firmware update exchange sends GetHwInfo, the login's reply, GetHwInfo again, GetUpdCtx and then SetUpdBlk for the first block. The interruption test counts on that order: InterruptAt(5) fires Ctrl-C just as the first block request goes out. I want a profile read placed after GetUpdCtx and before the first SetUpdBlk. That way the backup exists before the device's state starts to change, and a resumed transfer doesn't land between reading the profile and writing. The new profile-plan code has a ReadModemProfile helper built on a GetProfile exchange, so the update path probably reuses that helper instead of its own request.

The extra exchange moves the first block request to position 6. The test has to follow: the interrupt moves from 5 to 6, and the comment gains GetProfile in the sequence. The test should still show that Ctrl-C at the first block exits with Interrupted and prints the resume hint. Otherwise it would be interrupting the backup read instead of the transfer. Where the backup gets stored and what happens if the read fails still need a look.